When a string that is not valid UTF-8 goes through jsonString, for example a file name or camera text, each bad byte becomes U+FFFD. The frontend then cannot tell what the original bytes were, and it cannot send them back. Instead the output should carry those bytes losslessly, in the same byte-escape form the bindings already use, while staying valid JSON.

Right now jsonString calls utf8::decode at each position. When the result is utf8::kInvalid, it appends "\ufffd" and moves on by exactly one byte. That throws away the byte's value, so two different invalid names can come out as the same JSON string. The bindings already have a lossless form, utf8::escapeBytes, which maps each raw byte to utf8::kByteEscapeBase plus that byte. jsonString should emit that form, so the header comment needs updating as well.

For an invalid sequence I append kByteEscapeBase + byte for each of the n bytes that decode reports, and then advance by n. This probably assumes decode returns a length of at least one for kInvalid, and I should check that. There is also an edge case: input that already contains a code point in the escape range kByteEscapeBase+0x80 to kByteEscapeBase+0xFF. If I passed it through unchanged, it would read back as a different raw byte. So I escape those bytes too, which keeps the mapping unambiguous. A test should show that invalid bytes and an input already holding an escape code point both produce distinct outputs, and that those outputs reverse back to the original bytes.